The knot at the bottom of each balloon in the colouring pages is a tiny triangle, too small for a child to colour without spilling over. Make the knot large enough to fill in comfortably, while keeping the balloon and its string looking the same otherwise.

In balloon, the string is a cubic from the knot to the tail. The knot is a small filled triangle drawn with pg.shape from three points around knot: one at 0.1·r above it and two at ±0.2·r across and 0.18·r below. After that comes the egg outline of the balloon itself. At ordinary radii this leaves a sliver of a region. On a colouring page that sliver is either skipped or overrun.

I only want to scale the triangle up, not change how it is built or where it sits. The apex goes to 0.12·r above the knot, and the base corners go to ±0.27·r across and 0.24·r below. It is still a polygon anchored on knot, so the string still starts there. The apex stays small, so it should not intrude far into the egg. A check should render a balloon at a small r and confirm the knot shows as a closed region that is clearly wider than the string, and that the balloon outline is left untouched. A short comment should say why the knot is that size.